Today, when the log service answers a batch with a 4xx status other than the ones that lead to a credential refresh, the producer drops that batch immediately. Some of these refusals pass on their own, such as a 403 while a permission is still being granted or a quota that is briefly exceeded, so records are lost for nothing. Such refusals should be retried with the usual back-off and dropped only after several refusals in a row. 400 (malformed) and 413 (too large) should still be dropped at once. The send callback's error message should end with "; <n> records dropped" or "; to be retried", so users can tell whether the records were dropped or will be retried.

Right now `Producer::sendBatch` takes the batch as `const Batch&` and reports the outcome. `Producer::settle` treats `LOG_PRODUCER_SEND_REJECTED` exactly like `LOG_PRODUCER_OK`: it traces that the service refused the records, marks their sequence numbers done in the journal and forgets them. The header comment and the comment on the `LOG_PRODUCER_SEND_REJECTED` define both say so. One refusal is enough to lose a batch, even when the refusal is only temporary.

I keep the result code as it is, so existing callbacks keep working. Instead I give each batch a refusal counter. In `sendBatch`, a rejected outcome that is not already final increments the counter and becomes final once the counter reaches a limit of five. Any other result resets the counter, so only refusals in a row count. The outcome can also already be final on arrival. The header now says 400 and 413 are dropped at once, so probably the sender already marks those as final, and I still need to check that. `sendBatch` appends "; N records dropped" or "; to be retried" to `outcome.error` before reporting, so the callback shows what happened. `settle` then drops only when the outcome is rejected and final, and it puts the error in the trace. A non-final refusal takes the normal retry path with the doubling pause. Because of this, `sendBatch` needs a mutable batch, and `Batch` needs the `refusals` field.

I considered two other options. Retrying refusals forever would let one truly forbidden batch block everything behind it. Adding a separate result code for "refused but retrying" would break callers that switch on the codes. A fixed cap on the same code, with the message carrying the distinction, avoids both problems. Because the counter resets on any other result, a refusal, then a server error, then another refusal starts counting again. That matches "in a row".

The test needs the fake service to give the same answer several times, so `FakeLogService::script` probably gains a count argument, and I have to add that. The table-driven test gets a `times` column and an expected error ending. Two forbidden answers must still deliver "one" and "two" in that order. Five forbidden answers, the limit, must drop "one" and deliver only "two", ending with "; 1 records dropped". A bad request must drop at once with the same ending. Every one of the first `times` sends must report `LOG_PRODUCER_SEND_REJECTED`. For server errors, the message ending is the fake's own text, and for a dropped connection it is empty. The suffix comparison clamps its length with `std::min`, so a shorter message does not throw.

The test waits for `row.times` callbacks before adding "two", so that all refusals apply to "one" alone. It then waits for `delivered.size() + times` sends in total. It also checks that no refresh happens, since a forbidden answer must not ask for new credentials. The test keeps its own limit constant equal to the producer's, with a comment pointing at the header.